The two without_impossible_gammons forms are called from the searches and batch code at every node. Today each is an out-of-line call, so callers cannot inline even the cheap roll-pips check that skips the rule. Make both forms inlinable at call sites while keeping their answers identical.

Right now the rule's body, zero_impossible_gammons, lives in an anonymous namespace in this source file. Both public forms are defined here too: one applies the rule and wraps the result in PossibleProbs, and the other returns p unchanged when roll_pips is below bound. That means a caller in another translation unit pays a function call just to learn that the short-roll test skips everything. To fix that, I'll move both forms into the header as inline wrappers. The body has to stay out of line, because it is the single branch-free pass over the points and I don't want it copied into every includer. It can't stay in an anonymous namespace once the header calls it, so I'll rename it remove_ruled_out and place it in a named outcome_rule_detail namespace, with a comment saying the header forms are its only callers.

The behaviour must not change: the threshold stays roll_pips >= bound, the Probs are still taken by value and zeroed in place, and pips_before_outcomes_ruled_out and terminal_probs stay untouched. I'll need to check that the header includes whatever defines Board and Probs. A test should confirm that both forms return the same result as before, both on boards where gammons get removed and at the edge case where roll_pips equals bound.